Adding rows through a set opened as "Select * from T Where 0=1" costs a server round trip every time it is opened. Each new row's unwritten fields are also read back from the table, even when nothing could have set them. Such sets should open without asking the server again. Fields that can only be Null should not be fetched, yet values written by defaults or triggers must still appear.

Today each Base in the set's Forma keeps only the key column names taken from the catalogue, and the TabellaCatalogo is then thrown away. When the Piano for a new row is built, every field not written goes into either the read-back-at-once group or the deferred-read group. So a field with no default still costs a read, and once the row is deleted elsewhere that read fails with 3167. I am keeping a shared_ptr<const TabellaCatalogo> in Base, which needs only a forward declaration in this header. Then the Piano can ask whether a column is nullaSeTaciuta, and I can give it a fourth group, nulle and copieNulle, for fields set to Null directly. Key fields never go in that group. A column the catalogue cannot vouch for stays false, and that is what keeps trigger-written fields being read.

For sets with no rows, the Connessione caches the Forma by translated SQL, and the cache only fills when the read really returned zero rows. Tests should cover a trigger's value still being read, a Null field that ignores another user's update, and a set that follows a schema change.